A flat button that carries a pop-up menu misbehaves when it is pressed twice quickly. The second press, before the menu shows, should just bring the button back up. The queued pop-up must cope if the menu has since been removed. Menu buttons should never fire a click.

A flat button with a pop-up window set through SetPopupWindow reports HasMenu and, on DoActivate, goes down and queues its menu to show later rather than at once. What probably goes wrong is the gap between the press and the menu showing. A second DoActivate in that gap should toggle the button back to unchecked with kLookNormal, not stack a second pop-up. By the time the queued call runs, the menu may also have been cleared with SetPopupWindow(nullptr), so that call has to look up the menu again and quietly do nothing if there is none. It must not use a pointer it took earlier. I still need to check who owns the wxMenu passed in and what clearing it does to that object.

The test belongs next to the existing flat-button check in the ToolboxPage fixture. It builds a "Menu" button, counts wxEVT_CMD_FLATBUTTON_CLICK events and sets a fresh menu. It then checks that the first DoActivate gives IsChecked with kLookPressed and the second gives unchecked with kLookNormal. Finally it clears the menu, pumps 30 times and expects no click events at all.